The HTTPS server can only bind its own listening sockets, so it cannot run under socket activation or hand a listener to the next process during a restart without dropping queued connections. Behind a load balancer it sees only the balancer's address, not the client's. Each process also keeps its own TLS session ticket keys, so resumption fails across instances. Worker count follows the machine's cores rather than the CPUs the process may actually use. I want the server to take listeners a service manager passes, read PROXY headers from trusted peers, load ticket keys from a shared file and reload them, and report its worker count.

Today `listen` always binds the address it is given, and `threads = 0` means one loop per core. Nothing in `ServerOptions` describes trusted proxies or ticket keys, and the caller cannot ask how many loops were started. So I need to extend the options and the listen API. The option comments should describe the contract: PROXY v1 or v2 is read before TLS and within the header time-out. An empty proxy list means none, and an empty key file means keys of the process's own. `threads = 0` should now follow `usableCpus`.

For passed sockets I am adding an overload that takes the vector of descriptors by reference and removes the one it claims. That lets the main and metrics servers take from the same list, and it lets the caller fail startup if anything is left unclaimed, rather than guessing. A socket matches when its bound address and port equal the wanted ones. Port 0 never matches, because an ephemeral port cannot name a passed socket. An IPv4-mapped address compares as IPv4, and an empty host accepts any unspecified address, IPv4 or IPv6. A claimed socket still belongs to the manager, so shutdown must only stop accepting on it and leave its pending queue for the next process. A free function, `localAddressText`, formats a bound address the way `listen` returns it, so callers and tests can print passed descriptors consistently.

`reloadTicketKeys` mirrors `reloadCertificate`. Handshakes that start after the call use the new keys, and on failure the old keys stay in service and the error explains why. `workers()` exposes the loop count for metrics.

Tests should pin down matching: wildcard versus specific host, v4-mapped addresses, port 0, and removal from the vector. They should check that shutdown leaves a passed socket's queue intact. A failed key reload should keep the old keys. PROXY headers should be accepted only from peers inside the configured prefixes, with v1 and v2 both handled.